The route differential test prints a table of layouts as labels 1..N on every route: design view, preview, picture files, print file, PDF queue and CUPS raster. It checks that every barcode decodes to the value the test works out itself, and that every picture covers the same dots. Text fields are not checked at all. A number format, decimal places, a shown sign, a prefix on a counting text, or a format template could come out differently on one route and nothing would catch it. The table should also cover formatted texts and prove that each route shows exactly the text the test expects.

Today the table of layouts carries two kinds of expectation per layout: symbols, which zxing reads back and compares with a value computed in the test, and pictures, whose dark box must match a known size within one dot. The loop over fields on each printed label handles barcode and picture fields and skips anything else. Text fields never appear in the table, so the formatting path for texts (numberFormat, decimalPlaces, showSign, prefix, useFormatTemplate with formatTemplate, and a counting increment) goes unchecked across routes.

The difficulty is that text has no decoder the way symbols have zxing. A fixed bitmap is no good as a reference either. The screen routes draw text in grey and the printer routes draw it in black and white, and font rasterisation differs between them. So I want each route to be its own measure. I print a second layout on the same route in which every text field shows, typed as plain text, the string the test works out for label n. The formatted label must then match that typed label dot for dot. This compares only the formatting logic and leaves out the renderer.

For the typed layout I clone each text field with CloneField, so font, offset and size stay identical. On the clone I zero increment, numberFormat, showSign and useFormatTemplate, and I clear prefix. The expected strings for labels 0..labels-1 go into a per-field strings file in the test folder, read as kStringsInFile with a newline delimiter. That way a counting field can vary per label without my reimplementing the counter. When only one label is printed, which happens on the design view, I skip the strings file and simply set data to the label-1 value. Because data takes the string itself, I have to be careful to index the text with text - 1, since it is incremented first. The expected values come from snprintf: "Qty " plus %.2f of 7+n, %+.0f of 1234.5, and the literal "AB-1234" for the template "??-????".

For the comparison I take an area per field. It runs from slightly left of and above the field's offset, out to near the label's right edge, and down to the field's height plus a margin. Inside that area I compute DarkBox on both pages. The typed box must be non-empty, the two boxes must have equal width and height, and a new DifferingDots helper must count zero differing pixels when the boxes are laid corner to corner. Out-of-box pixels count as white, so unequal boxes still compare sensibly. The area has to come from the typed print's origin. I am assuming both prints share the same origin on a route, which probably holds since the setups are identical. The fields are spaced 400 units apart vertically so the areas don't overlap.

Other pieces need to change as well. LayoutCase gains a texts vector, and every existing case needs an extra empty initializer. Text expectations are walked in field order with their own counter, and the check happens before the barcode and picture branches, then continues. I also need an AddText helper with a fixed font height, and the field_lifecycle header for CloneField. The typed print only happens when a case has texts, and it goes to out + "_typed" so it doesn't clobber the main output.

What this pins down is that, on every route and every label, the counter with two decimals and a prefix advances correctly, that zero decimals rounds and shows a plus sign, and that the template inserts its dash. Each is compared against the same text simply typed. The header comment should say so too.